Moving and resizing a selected object on the plan is hard to do precisely. Dragging the box or one of its handles gives no help in lining an object up with the objects around it. The arrow keys only nudge a pixel at a time, which is slow on a detailed picture and depends on the zoom. Two things are wanted. While dragging or resizing, the box's position or edges should be able to snap to neighbouring objects. Shift with an arrow key should move the selection by one centimetre of the picture, and it should keep the same rule about how far off the canvas a box may go.

Today `dragBox` moves the box by the pointer delta through `dragEdge`, which holds `top` and `left` against the canvas size. It then places the handles and redraws. `dragHandle` copies `box()` into a `PlanBox`, runs `resizeByHandle` on it and writes it back with `setBox`. Nothing in either path looks at the other objects. `keyPressed` handles the arrows with a switch that, going by the class comment, moves the box by a single pixel. Neither the Shift modifier nor the picture's resolution reaches it.

For snapping I want the neighbour logic kept out of `Selection`. It will live in a magnetism object that the selection holds by reference and receives through its constructor. Whoever builds the editor can then share that object with whatever draws snap guides, and `Selection` only asks it for an adjusted box. On a move I let `dragEdge` do its usual clamping and then pass `box()` to `magnetism_.moved`, together with a `snap` flag. On a resize I pass the resized box and the handle to `magnetism_.resized`, because which edges may snap depends on the handle being dragged. I could have put the snap inside `dragEdge` or `resizeByHandle`. Those are plain geometry helpers, though, and keeping them free of neighbour lookups keeps them easy to test. The magnetism object keeps state across a drag, so `endDrag` and `hideHandles` both have to clear it. Otherwise a later drag, or a box that is no longer shown, would pick up stale state.

The `snap` flag goes down through `boxMoved` and `handleMoved` into `dragBox` and `dragHandle`. It defaults to false in the header so existing callers keep their behaviour. The event side that reads the modifier and passes it in still needs a look.

For Shift+arrow I add a `centimetre` flag to `keyPressed`, also defaulting to false. When it is set and the key is an arrow, I work out the step with `centimetreStep(core_.resol(), core_.zoom())` and move the box with `arrowStep`. That step is one centimetre in whole picture pixels, rounded with `platform::M` so halves go to even, never less than one, and then scaled by the zoom because the box lives in canvas pixels. After the move I call `setBox`, `placeHandles` and `redrawPartialBox`, and mark `layout.modified`, just as the drag path does. Delete, Space and the other keys fall through to the existing switch.

`arrowStep` needs care at the edges. It keeps at least 10 pixels of the box on the canvas: the lowest top is `10 - height`, the highest is `canvas.height() - 10`, and the same goes for left. A step that would cross that limit stops on it. A box already at the limit does not move, because each case is guarded by a strict comparison before the `max`/`min` clamp. I believe this matches what the plain arrows already do, but I should check the existing switch to confirm the rule really is the same. At very low zoom the step is a fraction of a canvas pixel. That is fine because `PlanBox` holds floats. A picture coarser than one pixel per centimetre still moves one pixel rather than zero.

The tests should pin down both pieces of geometry on a 40 by 20 box and a 400 by 300 canvas. At 2 px/cm and 100 % the box moves 2 pixels, and at 1600 % it moves 32. At 2.5 px/cm the step rounds to the even 2. At 0.3 px/cm it still moves 1. At 10 % zoom with 5 px/cm it moves half a pixel. A step near the right edge stops at 390, and a box sitting at left -30 stays where it is.